The test that checks that an unusable local X display counts as no screen sets up fake local displays in two steps. First it looks for a display number that nobody serves, by probing sockets and looking for lock files. Then it binds a fake server at that number. Between the two steps another process can take the name, and then the test fails without the code under test being at fault. The fake display should find and take a free local X display number in one go, and should report the number and the ":N" name it got.

Right now a test helper, `UnservedXDisplay`, walks display numbers from a starting point. It asks `platform::ui::SocketAnswers` whether the abstract or filesystem socket for each number answers, and it checks for the `/tmp/.X<n>-lock` file. The test then builds a `CFakeDisplay` at "/tmp/.X11-unix/X<n>" as an abstract socket and asserts `Listening()`. The Unix-socket constructor builds the `sockaddr_un`, binds and listens inline, and on failure it simply doesn't start. So if the chosen name is taken by the time we bind, the assertion fails. The probe-then-bind gap is the cause. Connecting to a socket that exists but isn't served can also be slow or misleading.

The better test of "free" is the bind itself. An abstract name that someone holds makes `bind` fail, so the fake display can loop over numbers and keep the first one it manages to listen on. I'll pull the socket setup out of the Unix-socket constructor into a static `ListenUnix(path, abstract)` that returns the listening fd or -1. Then both the existing constructor and a new one can share it. The new constructor takes a small tag struct holding the starting number, so it can't be confused with the path constructor. It tries up to 1000 numbers from `from` and stops as soon as `m_listener` is set.

Bind only settles the abstract namespace. A real X server may own the filesystem socket or the lock file without holding the abstract name, and a client connecting to ":N" could then reach it. So before binding I skip any number whose socket file or lock file exists, checked with `access(F_OK)`. Only a number that passes both checks and binds is taken. It is recorded in `m_display`, so `Display()` now covers local displays too, and its comment needs updating. If nothing in the range works, `Display()` keeps reporting -1. A `LocalName()` accessor gives ":N", so the test stops assembling names by hand. The path constructor keeps its behaviour: it starts only if `ListenUnix` succeeds, and an over-long path still fails early.

In the test file, `UnservedXDisplay` goes away. The three local fakes (silent, refusing, serving) are built with the new constructor. Each one starts its search one past the display number the previous fake took, so they get distinct numbers. The assertions become `Display() >= 0` instead of `Listening()`. The `stopped`, `refusing` and `served` names come from `LocalName()`. Whether anything else still uses `SocketAnswers` in this test file, or the `<filesystem>` include the helper needed, still needs a look.

The test should pin down that each local fake really holds its number: it is non-negative, distinct from the others, and named ":N" to match. The existing expectations on how programs treat stopped, refusing and served displays should still pass unchanged against those names.